When the watcher cannot take a file from the drop folder, the file is named once and then left alone until it changes. Meanwhile, later files of the same type code are taken ahead of it, so import order breaks. Runs left by an earlier watcher also restart without regard to order or the parallel limit, and a `--once` run can wait forever on runs held by another process. The wanted behaviour has four parts. A failed take is retried at the next rescan and blocks newer files of its type. Each distinct reason is reported once. Left runs resume in the order they were taken. Files that were never written whole are not imported.

Today `leaveInDrop` prints a diagnosis and sets `held` on the file, and the watcher does not look at it again until it changes. That is wrong for transient failures such as a permission hiccup or a full disk. Worse, `startCompleteFiles` starts each pass with an empty `waiting` set, so the file that failed gives no signal. The next file of the same type code is taken, and ordering per type is lost silently. Simply retrying every pass would also repeat the same message on every rescan.

I will remember the last failure reason on the `DropFile` and diagnose only when the reason differs. I will also mark the entry `takeFailed` next to `held`. Something in the rescan probably has to clear `held` for such entries so the retry actually happens, and I still need to check that part of the queue code. `startCompleteFiles` will seed `waiting` from every held file whose take failed, mapped through `ruleFor` to its type code. That reuses the ordering the loop already enforces, so I don't need a second mechanism. I prefer this to pushing the failed file back into the complete list: that would not stop a newer sibling that becomes complete in the same pass.

Files with holes are a separate case. `openDropEntry` will report them as never having been written whole. `takeFile` then names the file and holds it without calling `leaveInDrop`, so it neither counts as a failure nor blocks its type; it waits until it changes. Each new run record also gets a fresh id and the drop folder it came from. The startup code uses these to skip run folders that belong to another watcher sharing the working directory, and filing uses the id to make sure it removes or moves the right folder.

Leftover runs that this watcher manages to lock get a `Resume` phase, and `startDueWork` handles them outside the `dueAt` timing. A run may resume only when no earlier job in `watcher.jobs` has the same type code, and only while `importsInWork` is below `parallel`. This assumes the jobs vector reflects the order the runs were taken; I should confirm how `takeOverLeftovers` enumerates run folders. `nextDue` must leave `Resume` jobs out, because their readiness depends on other jobs and not on a time. `leaveWaitingRuns` needs a message for `Locked` and `Resume` runs too, so a stop says that they are left for the next start.

`onceIsDone` used to require every job to be in `FilingWait`. A `Locked` run is waiting on another process, so under `--once` it should count as settled. A `Resume` run counts as settled only when an older job of its type is in `FilingWait` or `Locked`, because it can never move before that job does. Any other `Resume` run still has work to do, so `onceIsDone` must not stop the watcher while one remains.

Tests should check several things. After a failed take, a newer file of the same type is not taken on that pass. Once the cause is fixed, the older file is taken first at the next rescan. The same reason produces one message, and a changed reason produces another. A sparse file is not imported and does not block its type. Leftover runs resume oldest-first per type and never exceed `--parallel`. A `--once` run ends when only locked runs and the runs queued behind them remain.